Today tesser processes a document once for each time it is reached. If the same PDF is named directly, again through its folder, and again through a symlink or a linked folder, it gets stamped several times, with one journal entry per pass. The output destinations have a similar gap. An output folder given with -o, or a --print-to-file target, can turn out to be an input file or the folder that holds the inputs, even when reached through a link or a path like "x/../docs". The run then overwrites the originals. Each file should be processed once, and such outputs should be refused before anything is written.

At present the apply options take DocumentEntries straight from DocumentEntries(o.paths). That is a list of absolute entries, where folders keep a trailing slash and are expanded later. Nothing compares one entry with another. A file named twice, a file named and also listed through its folder, and a file reached through a symlink all become separate work items. SetUpOutputDir normalises the output directory and maps each source to DIR/<name>, checking only for two sources with the same name. The --print-to-file path goes through fs::absolute, with no normalisation and no comparison against the inputs. So -o pointing at the documents' own folder, or --print-to-file naming an input, replaces that input.

The root problem is that path strings are not identities. Comparing canonicalised or lexically normalised paths would handle "prints/../docs", but it misses hard links and has to resolve every symlink correctly. The file system already answers "is this the same file": device plus inode from stat. stat follows links, so a symlink to a.pdf and an alias folder both land on the same identity. I'll key everything on a (st_dev, st_ino) pair and keep a set of the pairs already seen.

For de-duplication I'll expand the entries myself, in the order the run would take them. A plain file is kept if its identity is new. A folder is listed with ui::ListFolder, and each PDF in it goes through the same check. The first naming wins, so if a folder comes before a later direct naming of b, b is processed as part of the folder. Failure cases should pass through unchanged so the run still reports them. A folder whose listing errors stays as the folder entry. A file that cannot be stat'ed is kept rather than dropped. This turns folders into explicit file entries up front, and I think that is fine because the run would have listed them anyway.

For the output check I'll stat the target. If it does not exist yet, it cannot be an input, so there is nothing to refuse. Otherwise I'll walk every input file via FilesOfEntry. If an input has the same identity as the target, the error says the target "is the input" file. If the target is a folder and either the input's parent folder is that folder, or target/<input's name> is the input, the error says it "is the folder of the input". The second condition catches a folder that is not the parent but still holds the same file under that name. Both cases throw SetupError. The check must run before create_directories in SetUpOutputDir and before any print writing, so nothing is touched and no journal is started. I'll also lexically_normal the print target, to match the output folder.

Other work: add <optional>. The SetUpOutputDir call reads engine.Apply().DocumentEntries, so by that point the entries should already be the de-duplicated list. It is probably worth confirming the order there. A folder beside the inputs must still be accepted.

Tests should cover two things. First, a run naming a.pdf, its folder, a link to it, alias/b.pdf and the alias folder processes exactly two files. The run should print "Current file:" twice, with b announced under its real path, and write two journal entries. Each file should be stamped once, and undo should restore a. Second, a set of refusals should each exit with code 2 and the right message, leaving the inputs byte-identical, no journal written and the prints folder empty. The cases are -o via an alias folder, -o via "prints/../docs", --print-to-file to a symlink to the input, --print-to-file to the input itself, and --print-to-file to an aliased folder. Finally, -o to a sibling folder should still produce output there.